The test helper that builds data files makes files that stricter import checks would refuse. An empty image still claims a directory and glyphs, and the driver copy behind the image is far shorter than any real driver file. Download tests need realistic, importable files.

MakeDataFile writes a fixed H of 0x10 and glyph length of 0x20 for every image, then appends the image and whatever driver string the test passes. The data file reader is gaining a length check. It requires H plus the glyph length to fit inside the image, the glyph length to be a multiple of 16, and H to cover the directory when the image is non-empty. It also requires the file to be at least header plus image plus the least driver file length. The helper's files fail two of these: an empty image with nonzero H and glyph length, and a short driver tail.

I make an empty image get zero lengths and pad the driver with zeros up to 0x33814 bytes. Padding keeps each test's driver content as its prefix, so I don't have to rewrite every caller. Tests that pass non-empty images probably need a look, since those images must be at least 0x30 bytes. A test should pin down that helper-made files import, including with an empty image.